Every decoded picture is copied into a fixed-size block of a preallocated pool, and often converted to YUV420P on the way. The delivery side then describes that block in place for the output. This costs a copy per picture and ties the pool to one stride and format. Pictures that outgrow their block are dropped. The session's public surface also exposes stride, conversion and oversized-picture details that only exist because of this.

Pictures should instead reach the output as the decoder made them. Only pictures held in hardware surfaces should be brought into memory, and the session should report how many were.

Today the session header re-exports the feeder's pool sizes (kVideoPoolBytes, kAudioBlocks, kAudioBlockBytes). It exposes stride() and useConversion(), and asks the policy for oversizedPictureDrops(). The delivery worker keeps a WrappedPicture that describes the policy's flat YUV420P buffer (width, height, stride, planes back to back) as an output picture. All of this follows from FrameFeeder packing every picture into a block of a fixed byte size. When the decoder's line sizes, format or dimensions don't fit that scheme, there is a conversion step or a dropped picture.

The feeder is moving to queues of decoded frames. It keeps a byte budget with room for at least four of the largest pictures, and a hardware-transfer frame for surfaces that have to come into memory. So the session no longer has a stride, a block layout or a "too large for its block" case to report. The pool constants, stride(), useConversion() and oversizedPictureDrops() go away. In their place comes a count of pictures converted out of hardware surfaces, taken from the feeder. The pipeline comment changes with it: the feeder does clock and admission, and what it fills is queues of decoded frames. WrappedPicture is no longer needed here, because the policy hands over the frame the queue held. I send that frame as it is, and I send null when the policy is only repeating the picture already on show. That way the output does not resend a repeat.

Sound changes shape as well. The policy now gives planar float, but the output still takes interleaved s16. I could teach the output float now, but that widens the change into the output switch. A small conversion at the delivery edge keeps the output untouched until it takes float. Each value is clamped to full scale, scaled by 32767 and truncated toward zero. NaN becomes 0, since casting a NaN would be undefined. The conversion needs somewhere to write. I allocate a buffer once, in startDelivery, sized by the policy's output sample and channel maxima, so the delivery worker never allocates. If there is no output object, startDelivery returns before allocating. In that case, and whenever a frame carries no sound, deliver leaves the audio fields unset. The frame's sample count has to stay within the policy's maximum. That is probably guaranteed by the downmix bound, but it needs a check.

Teardown switches from releasing blocks to releasing frames on both queues. That matters because queued AVFrames hold decoder buffers, and possibly hardware surfaces, until they are freed.

Tests should pin down a few things. The budget test moves from exact block counts to a minimum number of pictures for each size. The converted-picture count should rise only for hardware frames. A repeated picture must reach the output as null. The s16 conversion needs checks at ±1, beyond full scale, on fractional truncation and on NaN.